Deleting a report group still builds its SQL by quoting the group id and report ids straight into the statement text. The rest of the report store is moving to bound parameters, and this file should follow: ids containing quotes or other odd characters must match and delete exactly the right rows, with no hand-made quoting.

Today `GroupReportIds` appends `sqlText(trimBlanks(groupId))` to a select on `report_index`. `DeleteReportRows` loops over `report_data`, `report_format`, `report_info` and `report_index`, appending `sqlText(reportId)` to a delete for each one. Every value goes through the `SqlLiteral` quoting helper and becomes part of the SQL string. The store helpers `openStoreSql` and `executeStoreSql` are gaining a `QVariantList` of values that they pass to the shared SQL adapter. So I can write `report_group_id = ?` and `report_id = ?` and pass the id alongside the statement, then drop the `SqlLiteral` include and the `using` for `sqlText`.

The table name still has to be joined into the text, because a placeholder can't name a table. That is acceptable here, since the names come from a fixed list of string literals. I keep the behaviour the same otherwise: the group id is still trimmed before the query, the report ids read back are still trimmed, and `reportId` is passed to the deletes as given. A test should check that a group id containing an apostrophe, or padded with blanks, still returns its reports. It should also check that deleting a report clears its rows from all four tables and leaves other reports untouched.